The sources of the data generator don't look like the output of the project's current formatter configuration. One-line function bodies, single-statement loops packed onto the loop line, two spaces before trailing comments, and over-long expression lines all differ from what the formatter now produces. So running the formatter leaves unrelated churn in every later change. Bring this image-generation file, along with the ramp tables and the tests, into line with the formatter's output. Behaviour must not change at all.

The file builds sprite images: the flare, the atmosphere colour disc, and the puff alpha. Its helpers, unitX and edgeWindow, are written with their bodies on the same line as their signature. makeAtmosColourImage puts its inner for and setPixel call on one line. The flare colour sum in makeFlareImage runs past the column limit, and the namespace-closing comments use two spaces before the slashes. The formatter now wants short functions expanded, loop bodies on their own line, long calls wrapped at argument boundaries, and one space before trailing comments. I am reformatting so the files match its output, not restyling by hand.

The change is purely whitespace. No token, constant, or operator should move. So unitX still maps a pixel centre to the -1..1 range, and edgeWindow still uses smoothstep(0.72, 0.98, r). I wrap the nested add in the flare so the second scale sits under the first argument, and the outer halo term keeps its place. I leave the loops brace-less and only move their bodies, which does not alter control flow. Adding braces would be a style decision the formatter doesn't make.

The same pass touches the ramp-stop tables. There the formatter packs some stop pairs onto one line beside a comment. That layout is awkward, but it is what the tool emits, and hand-tuning it would only be undone on the next run. The tests get the same loop and comment spacing fixes. No new test is needed. The existing image, pack, JPEG, and loudness tests should pass unchanged. It is probably worth regenerating the data and checking the output bytes are identical, which confirms nothing but layout moved.